In a right-to-left grid, what a cell paints moves to the mirrored side, but a press does not always reach it there. Several things should answer a press at the spot where they show: a check box with precise checking, rating stars (counted from the side where they start), a cell button, and a header's filter button. Pressing the filter button must open the filter list without also sorting the column. Pressing the far part of a merged cell should hand the base cell to the select-cell handler. Today mirrored grids mishandle some of these presses.

The mirrored input tests already check that a press in the shown far part of a merged range selects its base cell, 2,3. They never check what the standard handling receives. If OnSelectCell were given the pressed column instead of the base cell, a user's handler could refuse or redirect the selection without any test catching it. So I want to record every OnSelectCell call and require that the first one names 2,3, not just look at the resulting cell and selection.

The bigger gap is the things a cell paints at one edge. Painting places them in the unmirrored layout and then mirrors them, but a hit test that builds its rectangle from the shown cell rect measures from the wrong side. GetExpandButtonRect shows the pattern. It takes CellRect, which already gives the shown position, and puts the button at that rect's right. The button is painted at the layout's right, which shows at the left. The fix is to convert the cell back with ShownRect, place the button in layout terms, and convert the result again so callers get it where it shows. I prefer converting at each place that builds a rectangle over mirroring the mouse point once at the top of input handling. Some handlers, such as column selection and merged cells, already work in shown coordinates, and flipping the point globally would break them. The check box, rating, cell button and filter button hit tests probably need the same treatment and still need a look.

Ratings are the subtle case. Stars are counted from the shown start, which is the cell's right edge. So the offset must be measured from the right, not as a mirrored x fed into the left-to-right count. A click 40 pixels in from the right edge covers four whole 9-pixel steps and should set 2.0. A check box with PreciseCheckBoxCheck belongs near the shown right, so a press 7 pixels in from the right and top should toggle it. A cell button added with haLeft is placed only by the painter, so the test has to render before it reads GetCellButtonRect. The rect should then sit more than 30 pixels past the shown left and within the cell, and a press on it must fire OnButtonClick for 4,4.

The header's filter button should show near the header's left when mirrored. A press there must open FilterDropList and must not be treated as a click that sorts. To prove no sort happened, I fill column 1 in descending order so that row 1 holds "g". If the column got sorted, row 1 would change.

The test needs to include the drop-list and cell-graphic headers for these calls. Around it, other tests cover painting, such as the sort mark beside the text and icons at the right edge the right way round. They also cover mirrored footer clicks, border sizing and HTML anchors, so input and painting agree on where things are.